The payee windows (new payee, modify payee, particulars, add/remove customers, print teachers) can't yet be opened by their class names through the application's window registry, the way other modules' windows can. I want each of them to open by its name, come up with a database connection, and carry the same object name.

The payees module has its window classes and tests that build them directly against an AddUPDate, but nothing lets the rest of the application open them by name. So I'm adding a registration function for the payees module that registers FormNewPayee, FormModifyPayee, FormPerticular, FormAddRemoveCustomer and FormPrintTeachers with the window registry. It follows the pattern other modules probably use and avoids hard-wiring constructors at each call site. The factories take the database from runState().DBObject rather than from a parameter, so the test must set that pointer before creating windows and clear it afterwards so that later tests don't see a dangling pointer. I'm also giving FormPrintTeachers a minimum width based on the width of the '0' character, so it doesn't open too narrow when created this way.

The test calls registerPayeesWindows, then loops over the five names through createWindow with a null parent. For each name it asserts that a widget comes back and that its objectName equals the name, so every constructor must set its object name. Whether registering twice across tests is harmless is something I still need to check in WindowRegistry.